The patcher's exit status ignores what a non-silent run actually did. Only silent runs record an outcome, by writing the retVal file. Every run should remember its outcome so the process can exit with it. A run that never records one must never be reported as a success.

Today SilentReturnHandler only has setReturnCode. It replaces "/tmp/ZelvanLumo/retVal" with the code, and it refuses to write when that folder is not root-owned and closed to others. Interactive runs in UpdateEngine, such as reportSearchResult and applicationsQuit, show an alert and record nothing, so the patcher has nothing to exit with. I will keep that file-writing path for silent installs and make setReturnCode also remember the code. I will add recordOutcome for non-silent runs, which remembers the code without touching the file. I will add outcome() to read the code back.

The default matters. I will have outcome() return 9, meaning not updated, when nothing was recorded. That way an early exit or a crash path never looks like success. UpdateEngine needs recordOutcome next to each Reporter call. The main entry point probably needs to exit with outcome(), and I still need to check that. Tests should pin down three things: the default of 9, that the last recorded value wins, and that recordOutcome writes no file.